Packing 32-bit pixels into 24-bit output in Pack24 is a hot step in row conversion, and it is slow because it writes each channel byte on its own. It should run faster, give the same bytes as today and never write past the end of the destination span.

Pack24 walks the pixels and stores the low, middle and high bytes of each one into dst at 3*i, 3*i+1 and 3*i+2, one byte store at a time. That is three narrow stores per pixel. A faster way is to copy each pixel's whole 4-byte word to dst + 3*i with std::memcpy and let the next pixel's copy overwrite the stray top byte. On a little-endian target the first three bytes in memory are the same low, middle and high bytes as today. The catch is the last pixel: a 4-byte copy there would write one byte past the 3*count span. So I copy words for every pixel except the last and write the last one byte by byte, as now.

That makes count == 0 a special case, since count - 1 would wrap, so I return early. The word copy relies on a little-endian byte order; a big-endian build would pack the wrong bytes, which is probably worth a static check or a note. I also need to confirm <cstring> is included for std::memcpy. A test should compare the output with the old per-byte result for counts 0, 1, 2 and a larger count, and check that a guard byte just past the 3*count bytes stays untouched.